Function definitions in the date/time helpers and their tests put the opening brace on its own line, while class bodies and control blocks open on the same line, so one file mixes two brace styles. Wrapped expressions also start continuation lines with the operator. The source and test files should follow a single layout: braces attached everywhere, operators ending the line when an expression wraps, short template headers kept on one line. Behaviour and test coverage must not change. Consistent layout keeps reviews to real edits and stops editors and formatters from fighting.

The date/time test class shows the mismatch in a few lines. `class TstDateTime final : public QObject {` opens on the same line, and so do the `if` and `for` blocks. Every slot, though, including `dayZeroIsTheEpoch`, `roundTripKeepsMilliseconds_data`, `parseDate`, `iso` and `formatTokens`, puts its `{` on the next line. The helpers in the implementation file do the same: `epoch`, `toMs`, `floorDiv`, `pad`, both `unitAt` overloads, `validDay`, `civilDays`, `FromQDate` and `FromQDateTime`. The packet tests follow the same pattern. Long expressions wrap with the operator leading the next line, such as `|| msec < 0` in `isoToDateTime` and `+ rows + "}"` in `withRows`. Templates like `digits` and `isoToDateTime` put `template <typename Text>` on a line of its own.

The cause is the formatter configuration, not any one author. Function braces break before the body, binary operators wrap before themselves, and template declarations always break. I want attached braces for functions to match classes and blocks, binary operators at the end of the line, and short template headers kept on the signature line. I plan to change the shared configuration and rerun the formatter over every affected file, not fix things by hand. Hand edits would leave the next formatter run free to undo them, and they would miss files. The same settings have to reach the packet tests and the table/change-log tests too, or the inconsistency just moves between files.

Reflowing changes more than the brace lines, and I need to check each of those spots. With operators no longer leading, the hour/minute/second/msec range check in `isoToDateTime` fits on one line inside the column limit. `withRows` ends its raw-string line with `+` and keeps `rows + "}"` on the next line. In the iso test data, the "with time" row breaks after `QTest::newRow("with time")` and puts both streamed values on the following line. `withTime` in `mixedPacket` breaks after `=`. The `QCOMPARE` on the first field in `wireForm` moves its arguments onto their own lines. The error rows in `errorsPacket` pack two per line, while the `companies()` rows go one per line. None of this changes tokens, but I check that the raw string literals, the `u"..."_s` literals and the Portuguese error messages in `encodeDate_data` stay byte-for-byte the same. Those messages are compared exactly, so an encoding slip would break a test.

Comments must stay where they are. The notes on millisecond rounding, on `civilDays` avoiding QDate on the hot path, and on the accepted ISO shapes have to sit above the same functions. The trailing `// invalid: rejected` comments on the `addColumn` lines have to stay attached. The formatter sometimes rewraps comments, so I check those by eye.

I also make sure no tokens are added, dropped or reordered. `floorDiv` keeps its single-statement `if` without braces, the `MsPerDay` constant keeps its digit separators, and declaration order is unchanged. A word-level comparison that ignores whitespace should come back empty for every file touched.

No test needs new assertions, because behaviour is not meant to change. The date tests should still pin the same facts: day zero is 30/12/1899, 1 March 2024 is 45352, millisecond round-trips hold up to year 9999, and half a millisecond before midnight reads as the next day. The packet and change-log tests should still pass unchanged. A clean build and a full test run should confirm that reformatting the `isoToDateTime` template, now on one line, changes nothing. A formatter dry-run check would probably help keep the layout from drifting again, but whether one exists or is wanted still needs a look.